A phone's automatic gain control acts with no look-ahead, so each lead-in sets in too loud before the gain comes down. On a clean recording with that behaviour, the recording diagnosis should report gain control and name when the lead-in starts and by how many dB it is too loud. Without this, phone recordings with this flaw go unflagged.

The table in LevelOverTimeGivesItsFindingsAndNoFalseAlarm already covers a fast compander on the worn source, where the sox compand delay is 0.05 and the finding is noise rising in a pause. A compander with delay 0 behaves like a phone's AGC: its attack reacts only after the onset, so every lead-in comes through too loud for a moment. On a clean source there is no pause noise to give it away. I want the diagnosis to catch that overshoot and to report it in German, in the form "Vorton setzt bei 0:00.9 um 5 dB zu laut ein".

I am adding a case named "fast compander, clean" with no source override (nullptr), the same compand settings and delay 0. It expects two GainControl findings, probably one for each lead-in, with the dB value bounded between 3 and 8 and the first message quoted. The detection itself goes in the analysis code, which I still need to look over. The existing worn and gate cases must still pass, so the new check must not fire wrongly on that processed audio.